The start/stop tests cover the add-in's lifecycle twice. One test runs the add-in twice, stops it, runs it again and checks the buttons, tooltips and handlers. A separate test runs, clicks both commands, stops and runs again to check that the exporter is shared and then fresh. Each repeats the same run/stop/run setup, so a change to the lifecycle has to be understood in two places. I want a single test that walks the whole cycle once and checks both things: buttons added exactly once, and one shared exporter that stop releases and the next run rebuilds empty.

Right now `RunAddsTheThreeButtonsWithTheirTextsAndIconsOnce` runs twice, stops and runs again. It then checks the toolbar and panel ids, the tooltips and that each definition has exactly one created handler. It ends by opening `02_minimal.design.json`, clicking the export button and expecting exactly one shown file dialog. `BothCommandsShareOneExporterAndTheNextRunStartsAFreshOne` repeats a run/stop/run. It opens `01_gearbox.design.json`, clicks render, export (cancelled) and render again, and checks that `exporter` stays the same object. It then builds a scene so there are sent records, stops and checks that `exporter` is null, `ui` is gone and `app` is kept, and that a second `stop` still succeeds. It runs again, and after a cancelled export it checks that the new exporter has no sent or current records.

Both tests build the same lifecycle from scratch. I can fold the exporter checks into the first test's stop point without losing any assertion. The order becomes: run, run, check that no exporter exists yet, open the gearbox design, click render, export and render, and confirm one shared exporter with live records. Then stop, check what stop releases and keeps, and stop again. Then run, and check the buttons, tooltips and single handlers as before. The final export click then shows whether the exporter is fresh.

Putting the exporter work between the double run and the stop is a stronger test than before. The sharing check now also runs after `run` was called twice. If the second run had added a second handler per command, a click could create or replace the exporter and the `EXPECT_EQ(exporter.get(), first)` check would catch it. Keeping two tests and pulling the setup into the fixture would also remove the repetition. But the two tests would still describe two halves of one lifecycle, and neither half would see the double-run case together with the exporter checks.

The dialog count needs care. The cancelled export before the stop probably already shows one file dialog. Unless `sh::shownFileDialogs()` is cleared by stop or run, which I should check in the shell fake, the final export click makes the count 2, not 1. The point of that check stays the same: one click adds one dialog, not two, so there is one execute handler per click. I no longer need to open `02_minimal`, because the gearbox document is still active from earlier; stop keeps `app`. The final export click also replaces the old test's last step, so the fresh-exporter checks (not null, empty sent and current records) go at the end.

Other edge cases: the second `stop` must still return true with nothing left to release. The checks after the rerun must come after the stop that cleared `exporter`, so that the non-null exporter at the end is really a new one. The empty-record checks only mean something if the old exporter had non-empty `sentRecords()`, which the `ASSERT_FALSE` before the stop makes sure of.

The separate test then goes away entirely, and the merged test gets a name and comment that say both things: buttons once, and a fresh shared exporter on the next run. Nothing outside this test file should need to change. `UnloadingReleasesEveryHostObjectTheAddinHeld` and the workspace fallback test stay as they are.